Today a phrase book or diary file that is not entirely valid UTF-8 is read as Shift_JIS as a whole. A few bad lines can turn the whole file into mojibake or mark it unreadable. A save rewrites every line, and a character that code page 932 cannot hold silently switches the file to UTF-8. I want damaged lines to spoil only themselves, with the rest of the file shown. Lines the user did not touch should be saved byte for byte as they were. Before a save changes the file's encoding, the user should be asked, and the old file kept aside, so that an older installation sharing the file is never surprised.

The window header currently remembers only `m_phraseEncoding` from the last read. That loses the bytes of each line, so any save re-encodes everything. The diary side reduces a read to a failure string through `tellDiaryUnreadable`, and a file with one undecodable line ends up in the same state as a file that could not be opened. With the line-file layer now keeping each line's bytes and reporting damaged lines, the window needs the whole `TextFileContent`. So I replace `m_phraseEncoding` with `m_phraseFile`, which holds the file as last read or written. The diary notice becomes `tellDiaryReadProblem`, taking a `ReadProblem` and the file, so that damaged lines can be told apart from a file that could not be read at all. `LineFileKind` and `ReadProblem` only need forward declarations here.

Both files now face the same question on saving. If the file's encoding cannot hold a new or changed line, the lower layer writes nothing and reports it. Rather than teach each caller to handle that, I add one `writeLineFile`. It asks the user first. On ＯＫ it copies the old file aside and writes UTF-8. On キャンセル, or if the copy fails (which is told), it returns nothing, having written nothing. The enable-then-ask dance in `phraseFileNotice` moves into `askEnabled` so this prompt can use it too, since a command may have disabled the window. `pendingPhraseFileAside` gathers the lazy naming of the aside file, which the read paths used to repeat inline.

Edge cases I have to watch: a missing phrase file that was just created must still set `m_phraseFile` from the write result. A diary with only damaged lines must not count as unreadable. Tests should check that unchanged lines keep their exact bytes after a save. They should check that キャンセル leaves the file untouched and that ＯＫ leaves an aside copy plus a UTF-8 file.